Shadow casting is slow on scenes with many casting faces. For every face that could throw a shadow, the caster is tested against the receiving outline with a box whose half-width is the corner radius scaled by 1 + 1/|a|. That box is the same size in both axes and is often far too big, especially at low sun angles. Many casters that cannot reach the outline are still sent through the full projection and clipping, and point projection is itself costly per point. Shadows must come out exactly the same, with no caster wrongly skipped, while the work per frame goes down.

Right now `ProjectPoints` calls `ProjectAlongSun` and then `FrameX`/`FrameY` once for every point. Each call reads the plane, the sun vector and the frame matrix again and checks the plane–sun dot product again. It widens the caller's `box` as it goes. If a point fails to project, it returns false with `box` only partly widened. In `CastShadows`, each caster's corner centre is projected and a square of half-width `cornerRadius * (1 + 1/|a|)` is built around its image. The caster is skipped only when that square is apart from the target bounds.

That square is too loose, and this is the main cost. A point at offset d from the centre lands, in the target frame, at d·ex − (m·d)(s·ex)/a from the centre's image in x. That equals d·vx with vx = ex − (s·ex/a)·m, and the same holds in y with ey. So a corner within r of the centre lands within r·|vx| in x and r·|vy| in y. The old 1 + 1/|a| is only the triangle-inequality ceiling of |vx| for unit vectors, and it ignores how the sun leans relative to each frame axis. This derivation never assumes m is unit length, because a is built from the same m. So the per-axis bound is exact for any scaling, and for a unit-length m it is never larger than the old one. `reach` depends only on the plane, the sun and the frame, not on the caster, so I compute it once per `CastShadows` call. I skip it when |a| < kEps, because the loop then runs over an empty span anyway. I keep the same small relative and absolute padding so rounding cannot cull a caster that touches the outline. I also drop the explicit `box.Empty()` before widening. That is only correct if a default-constructed `XRect2D` starts empty, which I still need to confirm.

For `ProjectPoints`, I could keep calling the helpers and try to make them cheaper. Instead I inline the arithmetic: read the sun, the four plane coefficients and the six frame entries once, and compute t = (m·P + m3)·k/a and q = P − t·s for each point. Since a does not depend on the point, the only way to fail is |a| < kEps. That can be checked once before the loop, and it only matters when there is at least one point. I build the bounds in a local rect and assign `box` at the end. On failure, `box` is left empty rather than partly filled. Callers may have seen the partial box before, so I should check that none of them rely on it.

Inlining is only valid if it matches the helpers exactly. I still need to check three things. First, that `ProjectAlongSun` uses this sign and this placement of k, and fails exactly when |a| < kEps. Second, that `FrameX`/`FrameY` read m[0], m[4], m[8] and m[1], m[5], m[9] and add no translation term. Third, the operation order: computing (dot)·k/a could differ in the last bit from the helper's order, and shadows must come out exactly the same, so the inlined order has to match the helper's. The `reach` loop uses the same column layout, m[k], m[4+k], m[8+k], so the same check covers it.

With n == 0, the function returns true and leaves `box` as the default rect, which is presumably empty. That matches the old `box.Empty()` with no widening. When the sun is nearly parallel to the plane, `reach` stays zero, but it is never used.

Tests should compare the new `ProjectPoints` output against the per-point helper path on random points, planes, suns and frames, including k ≠ 1. They should check the failure case and that it leaves `box` empty. For culling, a randomized test should confirm that every projected corner of a caster lies inside the per-axis box, so a caster is never skipped when its projection meets the outline. It should also confirm that the per-axis box is never wider than the old square. Finally, the shadow results of a full scene should be the same as before, with fewer calls to `CastFace`.